The chart picture box paints a fixed light yellow background, but its foreground still comes from the desktop palette. On a dark colour scheme the axes and caption come out light-on-light and can hardly be read. Fixed-colour surfaces should keep a readable foreground whatever the desktop scheme is.

Today PictureBox copies its palette, sets only QPalette::Window to chartBackground and turns on autoFillBackground. WindowText is left as whatever the system theme supplies. A dark theme supplies a light text colour, so anything the box draws with the palette's foreground, probably the axes and caption, disappears against the pale yellow. The About form and controls built with a background but no text colour share the same flaw, and the input-mode boxes set only Base. Patching each site to also set WindowText would scatter the fix across the code. I would rather have one helper in a new fixedcolours header that sets a surface's background and its matching foreground together. It would take a Window or TextBox surface and default the foreground to a dark colour. toQColor moves there too, out of controlbuilder. For the chart I pass an explicit chartForeground of black.

Other places need to change with it. controlbuilder splits its palette branch so that a background always comes with a foreground. Where a control sets only a text colour, it keeps its existing palette tweak. The About test currently expects the system WindowText and should now expect black. A test for PictureBox should check that Window is chartBackground, that WindowText is chartForeground, and that both hold under a dark application palette.